The video codec sources are formatted inconsistently with the rest of the project, and with one another. Access specifiers sit flush left, function bodies open on the signature line, pointers and references are spaced on both sides, and conditions and signatures are wrapped at a narrower width than elsewhere. Anyone touching these files either hand-matches a foreign style or produces noisy diffs. I want the encoder, decoder and their shared header brought in line with the project's formatting so that running the formatter leaves them untouched. No behaviour should change.

The decoder source follows a style that differs from what the surrounding code expects. `public:` and `private:` start at column zero. Every member function, including `Open`, `Reset`, `Decode`, `Acceptable`, `DecodePicture`, `CopyPicture` and the out-of-class `VideoDecoder::Create`, opens its brace at the end of the signature. Pointers and references are written with spaces on both sides, as in `std::string * error` and `const std::vector<uint8_t> & bits`. Long expressions are wrapped early: the frame check in `CopyPicture` is split across two lines, and so is the `Decode` signature. The encoder source and the public header have the same habits, and the header also pads its trailing comments to a wide column.

The fix is to reformat these files to the project's style, not to change any logic. Access specifiers get a one-space indent. Function definitions put the opening brace on its own line. Control statements, the class and the namespace keep theirs on the same line. Pointers and references bind to the type. Expressions that now fit within the longer line limit are joined, which merges the `CopyPicture` condition onto a single line in the decoder and the `Decode` signature onto a single line in both the decoder and the header. One-line accessors such as `Picture()`, `Width()` and `LastPictureWhole()` stay on one line, so short bodies are evidently still allowed to collapse. Trailing comments in the header realign to the narrower padding that the new declarations produce.

I could hand-edit only the most glaring spots, or leave the header alone and fix only the implementation files. Either choice would leave the formatter disagreeing with the code, and the next edit would pull in the churn anyway. Doing the encoder, decoder and header together in one formatting pass keeps the declarations and their overrides looking the same and makes later diffs purely semantic. The test source in this area also changes, but toward pointers bound to the name (`const char *name`, `std::ostream *out`), and it already put function braces on their own line. So a different convention probably applies to the tests. I need to check which formatter configuration governs that directory rather than force the test file into the library style.

Since this is whitespace and line breaking only, the risks are small but real. A reformatter can reflow comments, and the comments here carry meaning, such as the note that H.261 says nothing about intra coding in the picture header and the padding note in `DecodePicture`. Their wording must survive intact. The joined `CopyPicture` condition must keep exactly the same operands and order: format `AV_PIX_FMT_YUV420P`, positive width and height, the `kMaxWidth` and `kMaxHeight` bounds, and even dimensions. The `Decode` override must still match the header declaration parameter for parameter.

Other files need the same treatment for consistency. That means the encoder implementation with its `SetSize`, `SetFrameRate`, `Encode` and `Packetise`, and the shared header that declares `VideoEncoder` and `VideoDecoder`. Any other sources under the same configuration probably deserve a look, so that the formatter leaves them untouched too.

No behavioural test is needed, because nothing observable changes. The existing decoder, encoder and reorder-window tests should pass unchanged. What a check should pin down is that the formatter, run in verification mode over these files, reports nothing to change, so the style cannot silently drift back.